When QC control results are rejected, the monitor's state only says that a rejection happened and why. Nothing in it lets other parts of the program hold back patient results after a rejection. Those parts need to know which control material was judged and what values the rejecting control had. They also need the rejection reasons as text on their own, for example "1-3s (Жир), 1-2s (Белок)", without the "Контроль: отклонение…" sentence around it. That way held results can be marked in the grid, and the operator's corrective-action dialog can name the rejection.

Today `ControlMonitor::judgeMaterial` stores a `QcState` per material, either Unread when the history can't be read or whatever `judge` returns. The state has a kind, reasons, the control's time and the last good time. It does not record which material it belongs to, or the judged control's values. `describe` does two jobs in one go. It groups the reasons by rules, naming the columns together, and then wraps that grouping in a sentence chosen by kind.

The hold-and-release work needs a state that can identify its material, so I'm adding `material` (defaulting to -1) and `values` to `QcState`. `judge` works from the material's definition, not its index, so I set `material` in `judgeMaterial` after `judge` returns rather than passing the index down. The Unread branch fills it in the aggregate initialiser. Its field order must match the struct, with `material` after `lastGood` and then `values`. `values` is copied from `control.values` inside the judging loop. It therefore follows the same control as `at` and `reasons`, which is the last one processed.

Rather than copy the grouping loop, I'm splitting it out into a static `reasonsText` over a plain reasons list. `describe` then calls it, so its output should stay the same. A test should check three things. An Unread state carries its material index. A judged state carries its index and the control's values. `reasonsText` groups columns sharing rules into one "rules (col, col)" part and joins the parts with ", ". A further test should confirm that `describe` gives the same text as before for every kind.